The graph's view state (band, axis ranges, and which curves are shown) currently lives inside the measurement document, which the command-line tool also holds. That tool has no view. The view state should belong to the window that draws it. The document should keep only the measurement, its curves and the reference slots.

Right now the window holds a `GraphScale &graphScale` member that refers into the document's `m_graphScale`. Tests and helpers reach it through `document().graphScale()`, for example to read `fEndHz`, `rMax` or `curveShown`, or to set `band` in `selectBand`. `MeasurementDocument::selectShownCurves(bool)` points that internal scale at the raw or averaged blocks. So a viewer-only concern sits in a class the CLI shares, and the document carries a view it never draws.

I'll make `graphScale` a plain member owned by the window and add `shownScale()` accessors, const and non-const, so tests and helpers keep a single way in. On the document, `selectShownCurves` becomes a const function that takes the caller's `GraphScale&`. I'd rather have the document fill in a scale it is handed than keep a scale for each viewer. Every caller of `document().graphScale()` has to switch over, and the window's initialisation, which probably binds the reference today, needs a look. Tests should confirm that `band` and `fStartHz`/`fEndHz` change while `measurement().band` stays put, and that `curveShown` follows averaging.